Under Emscripten running on node, reading a path that names a pipe (FIFO) hangs. The O_NONBLOCK open does not help there, so the call waits for a writer. The read should fail promptly with the not-a-regular-file problem, as it does on native builds.

Right now Read opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Going by the comment, the non-blocking flag is there so that opening a pipe with no writer does not wait for ever. After the open, the code checks the descriptor and reports kNotRegularFile for anything that is not a regular file. Under node that protection fails: opening a pipe blocks until a writer appears, whatever flags are passed, so the code never gets as far as the descriptor check. I can't rely on open, so the only place left to decide is before it. On Emscripten builds I stat the name and return kNotRegularFile straight away if it exists and is not a regular file.

If the stat fails, I fall through and let open report the real error, so missing files still come back as kNoSuchFile or whatever ProblemOfOpen says. I keep the later descriptor check, because the path can be swapped between stat and open. That check only helps if open returns at all, and a pipe swapped in at that moment can still hang, which the comment should admit. Native builds need nothing, since O_NONBLOCK works there. A test under Emscripten should create a FIFO, call Read on it, and expect kNotRegularFile without blocking. A directory should get the same result, and a regular file should read as before.